The supervisor login dialog and the exit dialog build the same "Supervisor Password" label and grey password box, and reset, check and cancel in the same way. The only differences are where the controls sit, which message a wrong password shows, and which buttons they offer. Each copy can drift from the other, and the browser learns which button was pressed by comparing strings such as "Configure". The two dialogs should share one implementation and report the chosen action as a typed value, with no change in behaviour for the user.

Today frmLogin and frmExit each create lblLabels(1) and a PasswordBox in their constructors, with only the twips rectangles differing. Each clears the box, gblnPasswordOK and mstrButtonClicked in a guarded Form_Load. Each wraps PasswordDialog::CheckTypedPassword with its own invalid-password text. Each accepting button handler repeats the same check, set the string, call done() sequence. The cancel paths have already drifted: frmExit clears the password box on cancel, and frmLogin does not. Then frmBrowser::Supervise reads mstrButtonClicked and compares it with u"Configure" and u"SupervisorMode". A typo there would fail silently.

I'll put an AskPasswordDialog between PasswordDialog and the two forms. Its constructor takes the label rectangle, the box rectangle and the invalid message, and it owns the controls. It also provides loadEmpty(tag), chooseWithPassword(choice) and cancel(). The choice becomes an enum: Configure, SupervisorMode, Exit, Cancel and None. setChoice still fills mstrButtonClicked through a name mapping, so anything that reads the string keeps working. The password check moves down into the new class, because only these dialogs own a txtPassword, and PasswordDialog stops depending on basBrowser, MessageBox and Passwords. The check keeps its rule that an unreadable password file accepts nothing, not even an empty box. I could have left CheckTypedPassword on PasswordDialog with a box parameter, but then every subclass would still have to pass its own box and message.

Cancel now always clears the box, so frmLogin picks up frmExit's behaviour there. That is harmless, because Form_Load clears the box anyway. DialogPlace now comes from platform. PasswordDialog registers itself with Forms::add. In Supervise I'll create frmLogin on the stack and read login.choice() before calling Forms::unload(&login). That drops the QPointer null check. It is only sound if unloading does not delete the dialog, which still needs a look. The same holds for frmConfigure in showConfigurationScreen. The frmSupervisorMode path then deletes a previously ended instance before it creates a new one, which probably means unload no longer frees it either.

Tests should pin down the following. A correct password on Configure or SupervisorMode accepts the dialog, sets gblnPasswordOK, and reports the matching choice and string. A wrong password shows the form-specific message, keeps the dialog open, and selects the box for retyping. An unreadable password file rejects even an empty box. Cancel rejects, clears the box and reports Cancel. Form_Load resets the choice to None with an empty mstrButtonClicked.